The uplink trusts MQTT message ids without checking them. If the transport hands out an id that still belongs to a message awaiting acknowledgement, the uplink cannot tell which message a later acknowledgement is for. The sending cursor could then move past a record the broker never confirmed, and that event would be lost without notice. When this happens, the uplink should log a warning, reconnect, and send again from the last confirmed cursor. Separately, an exception thrown in any transport, timer or file-watch handler must not reach the Qt event loop. It should be logged, and the service should keep running.

Right now `send` puts an id into `recordOfMessage_` only when the serial is non-negative, and it does not look for an id already there first. A repeated id overwrites the earlier entry. The first acknowledgement that arrives then decrements `pending` for whichever record holds the id last, and the record the broker really confirmed stays counted. The next acknowledgement for that id finds nothing. Because the window slides forward whenever its front reaches zero pending, the cursor can move over an event that was never delivered. Status and connect-time state messages are not recorded at all. So an event that receives an id still in use by a status is also mistaken for acknowledged when the status's acknowledgement comes in.

My fix is to record every id, including those of status messages, and store the negative serial for them. `onAcknowledged` then erases the entry and returns early when the serial is negative. `onRefused` treats a negative serial the same way as an unknown id, logging the critical "a status message" line, but erases the entry first so the map does not grow. In `send`, if the id is already in the map, the new message and the old one are equally uncertain, and I give up on both. I set `broken_` and log a warning that names the id and `acked_.position`, then return false. Nothing in the cursor has moved past either message, so reconnecting and publishing again from the cursor is enough. Duplicates on the broker side are acceptable there, and trying to resolve which acknowledgement belongs to which message is not possible.

The reconnect must not happen inside `send`. The caller is in the middle of filling the window, and closing the transport under it would pull state out from under the loop. I queue the reconnect with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the queued call runs, it checks that `state_` is still `Connected` and `broken_` is still set, since a failure or reconnect may already have happened in between. Only then does it close the transport and call `onFailed` with a reason, which reuses the existing retry path instead of adding a new one.

The second concern is exceptions. Each handler is currently connected directly: `onConnected`, `pump`, `saveCursor`, `heartbeat`, the watcher signals, and the rest. Anything thrown there unwinds through Qt's event dispatch, which Qt does not support. I will wrap every connection in a `guarded(name, callable)` helper from the uplink log header. It catches the exception and logs a critical line of the form "name: what; going on". That turns each member-function connection into a lambda. The watcher lambdas have to take the `QString` argument and ignore it. The queued reconnect gets wrapped as well. `SignalPublisher`'s connected handler and timer need the same treatment, so its source includes the log header too.

Edge cases: `recordOfMessage_` keeps an id until it is acknowledged or refused. Now that status entries stay there as well, the reuse check covers them. I should also check whether the map gets cleared when a connection fails; otherwise stale ids from a dead session would trigger false reuse warnings after reconnecting.

For tests, one case gets the fake broker to return, for a newly appended event, the id of an event still in flight. It expects the warning, then processes events and expects exactly one close. After acknowledging everything, the cursor's record must still be 0. On reconnect, all three events have to go out again in order. A second test calls a guarded lambda that throws and expects the critical message "poll timer: boom; going on".